The test that checks the first frame of a new game shows the board reads sampling points from hard-coded pixel numbers (8, 36, 18) and a literal ten columns. If the field geometry ever moves, this test will sample the wrong pixels. It should take its positions from the same geometry the painter uses.

The shell test samples row 0 of the field by computing 8 + 36 * c + 18 for x and 8 + 18 for y over ten columns. Then it counts how many centres differ from the bare GameMap.JPG background, and it expects at least 8. Those numbers copy the field origin, the cell size and the column count by hand. The field painter is being moved onto a shared layout header (CellX, CellY, kCell), so the test should read its geometry from the same place. Otherwise any later change to the layout would break it quietly, or leave it sampling background pixels.

So I include view/Layout.h. I take the centre of cell (0, c) as CellX(c) + kCell / 2 and CellY(0) + kCell / 2, and loop over kColumns rather than 10. With the current geometry the sampled points should be the same as before, and the threshold of 8 stays as it is, so the test checks the same thing without depending on literals.